Reading a device is quiet about an answer it cannot use. When a path returns an HTML page, a JSON list or a content type the library does not parse, the read yields an empty document and the caller cannot tell this from a device that has nothing to say. When a value does not convert, the error does not say which path or key caused it. Commands also send values as they are given: a text containing "&" or "=", a list, an infinite number, or an index pushed out of range by its offset changes or corrupts the request. Callers should be able to learn, per document, why an answer was unusable. Bad values should fail before anything is sent, with messages that name the value, the path and the key.

Today `process` treats any answer without a document of keys as an empty document, on the grounds that the request itself went through. I want to keep that behaviour, because `get_all` merges several documents and one odd answer should not sink the rest. It does mean the caller cannot see the difference. So rather than throwing, I am adding a place where the read can say what happened. A `DocumentReport` holds the path and a problem text, and the problem is empty when the answer was usable. `GetOptions` gets a nullable `report` pointer to a vector. `get_all` and `async_get_all` take the same pointer, so each document read adds one entry. A pointer with a null default keeps every existing call site compiling and costs nothing when nobody asks.

The problem text comes from the response. If the Content-Type, with its parameters cut at ';', is text/html, the answer is an HTML page. Otherwise a parsed non-object is reported by kind: a list, a text, null or a single value. An unparsed answer is reported as having no content type, or as having one the library does not read, with the type escaped. A parsed HTML answer is checked first because it counts as a problem even if it parses.

Conversion errors in the parser hooks currently come out of `to_whole_number` or `int_inverted` with no context. I am routing them through `read_key(path, key, conversion, value)`, which rethrows a ConversionError that names the path and key. That means `_parse_outs` in the gen2 and gen4 models now needs the path it used to ignore. `out_negation` on the gen2 PS goes through the same route. I am also adding `unreadable` for lists or selectors the processing cannot use, thrown as QuorixDocumentError. The `get` comment now states both error kinds. `shown_value` gives all messages one way to quote a value.

On the command side, `command_text` formats a value into the query but does not check what it writes. A "&" or "=" splits the value and "%" or "+" gets decoded by the device. Blanks, control characters and bytes outside ASCII break the request line. I am choosing an allow-list (ASCII letters, digits and - . _ ~ ! $ ' ( ) * , : @ /) rather than percent-encoding, because I cannot be sure how the devices decode it. Refusing is the honest outcome. Lists and non-finite numbers are refused as well, since a value is one value of the query. DS IDs get `check_ds_id`, which requires hex digits or a list of them.

Numbers need the same care. `add` in the index offset currently does a plain int64 addition, which can overflow. It should refuse with the bounds instead, using `__builtin_add_overflow`. The gen2 `tenfold` multiplies by ten for tenths. It must refuse integers and doubles whose tenths leave the int64 range, and unsigned values above the int64 maximum. The ZQ_EM `_set_out_level` must refuse a level that does not convert or is not finite, before formatting with one decimal.

Tests should pin down the following. A JSON list answer gives an empty document plus a report entry naming "a list", and HTML is reported even when it parses. A usable answer gives an empty problem. A bad `out3` value raises ConversionError naming the path and "out3". `set_var(1, "a&b")` throws QuorixValueError and sends no request. Infinity, a list value, a non-hex DS ID, an int64-maximum index with a positive offset, and an oversized duty are each refused.